Cockpit script functions 40 (aim) and 100 (projection through the sector camera) are still unbuilt stubs that answer 0. They should do real work. On a fresh cockpit with no carrying object or no sector camera they should still answer 0 at once rather than fail.

Today the fixed-answers test lumps function 40 with 104 under "natives not built yet answer 0", and 100 is not in the table at all. I am giving 40 and 100 real bodies. 40 aims from the cockpit's carrying object. 100 projects through the sector camera. A freshly created cockpit (handle 2 in the test) has neither of those. So the natural answer there is still 0, but now because a precondition is missing, not because the function is a stub. Each native has to check its precondition before touching the object or the camera. A null sector camera or a null carrier must short-circuit to 0 and never be dereferenced.

In the test, I'll relabel the 40 case to say it has no carrying object. I'll add a 100 case with arguments 2, 1, 1, 9 expecting 0 because there is no sector camera. I'll leave 104 as the only case still in the not-built group. This pins the new guards down without needing a full scene.

The same work touches cockpit setup. The save test now expects the cockpit to own its lights already, and INS_CockpitFree must free a light that never entered the scene. Those changes are separate from this table, though.